Folder detection uses std::filesystem::is_directory on narrow strings. On Windows, a path with non-ASCII characters can then be misjudged, so a folder given as a base or package path may be treated as a single file. Folder checks should read UTF-8 paths correctly on every system.

Today loadBases and packagesAt call std::filesystem::is_directory directly on the std::string path. On Windows that string is converted through the narrow code page rather than read as UTF-8. A folder whose name has accented or other non-ASCII letters can therefore fail the check and fall through to the file branch. I could wrap the path with fileSystemPath at each call. But the io layer already exposes fileStatus and pathExists per platform, with GetFileAttributesW on Windows and stat elsewhere. A matching isFolder there keeps every caller on one code path, and the game-data loader gets the same fix.

isFolder treats anything unreadable as not a folder, so a missing path still reaches the else branch as before. That branch probably reports the error through the archive loader, but that still needs a look. A link to a folder should count as a folder, because stat follows it and GetFileAttributesW reads the folder attribute on the link itself. A test should pass a folder with a non-ASCII name and check that its archives are listed.